The transfer code picks its error codes with its own Windows/POSIX preprocessor switch. Other parts of the program and the tests use another numbering, so a code can come out different depending on where it is read. The retry, name-taken and unsafe-name codes should have one definition, set per platform, so that transfers, photo export and tests always agree.

Right now the transfer file hard-codes its three item error codes in an `#if defined(_WIN32)` block. On Windows they are 87, 80 and 123; elsewhere they are EIO, EEXIST and EINVAL. The photo database and the tests hard-code the errno values on their own, comparing against EEXIST or injecting EIO. So the Windows half would disagree with its own tests and with the name-taken check in PublishPhoto. The platform header now declares kErrorRetryOnce, kErrorNameTaken, kErrorUnsafeName and related codes. Each platform half defines them, and the POSIX half already sets them to EIO, EEXIST and EINVAL. I keep the local names as const int references to those, so the retry and logging logic stays as it is.

The catch is that the codes are no longer constexpr. Any `case` label or other constant-expression use of these names would stop compiling, so those need a check. I also need to make sure nothing reads them during static initialization in another translation unit. The tests should take the code from the shared constants: inject kErrorRetryOnce to check that one retry follows a pause, and compare the logged unsafe-name text against the same constant.